Picking in the viewport slows down badly on heavy meshes. Every ray of the pick square tests every triangle of each candidate object, one by one, on every click or hover. Picking should stay quick on objects with many triangles. It should give the same nearest hit as now, and small meshes should not pay for anything extra.

Today the picking code runs a brute-force Möller–Trumbore loop over each index run of an object's mesh, once per ray in the pick square. The bounding sphere and box tests only reject whole objects. Once an object passes them, the cost grows with its full triangle count. I want a spatial tree over the triangles. Building it for each pick would waste the gain, so the scene object should own it: built lazily on first use and thrown away whenever Geometry() rebuilds the mesh. That way it follows the same validity as m_mesh and m_bounds, and the bounds and versioning stay as they are.

The object holds the tree in a std::unique_ptr to a forward-declared TTriangleTree. So the constructor and destructor can no longer be defaulted in the header. They move to the source file, where the tree's header is included. Picking keeps a plain loop below a triangle threshold (kTreeFromTriangles), where a tree would not pay off. It also measures the rays' spread around the middle ray, probably to bound the whole square at once. Tests should check that tree hits match the brute-force nearest t, and that editing the geometry rebuilds the tree.